The file-safety helpers (replacing a file's contents, setting a damaged file aside, backing up, checking writable XML names) sit under the Tindra format's namespace. Yet player files, XML config, documents and the plain property manager all use them. They should live with the general property code, so unrelated callers stop depending on Tindra.

Right now write_player_file creates the directories and then hands the bytes to tindra::write_file_replacing. read_player_file, when the reader reports damage, logs an io_warning naming the file and the damage, calls tindra::set_aside_damaged_file and returns PlayerFileRead::damaged. Nothing here is Tindra-specific; the helpers just happen to be declared in that namespace. I want them under properties, next to PropertyManager, which is probably why its own call can become unqualified. I could leave a forwarding alias in tindra, but that keeps two names for one thing and hides the dependency, so I'm moving them outright.

Behaviour must stay identical: the same return values, the same warning text, and the same order of create_directories before the write. Every caller has to be updated in the same change, or the build breaks. That means XmlConfig load and save, the xml Document writer, the plain PropertyManager's read, TindraPropertyManager's read, write and element building, and the using-declarations in the FileSafety tests. The existing FileSafety tests should still pass under the new namespace. A damaged player file should still be set aside and reported as damaged.